When the transport manager takes a request while another writer has the persistent store locked past the busy time-out, the initial recording of that request fails. If the send then fails, the request should still end up in the store so that it is retried on a later run. Today it can be lost, and reports must not silently vanish.

As I understand it, the manager records each request in the SQLite store when it picks the request up. After a send it updates that row: removing it on success, or bumping its state on failure. That update probably assumes the row already exists. When the first insert fails because another connection holds a BEGIN IMMEDIATE lock longer than the busy time-out, there is nothing to update. A failed send then leaves no trace, and the report is lost. I need to check how the failure path writes. It should upsert, or fall back to a full insert when no row was updated, instead of only updating. I don't want to retry the initial insert in a loop, because that would stall the worker behind a lock it doesn't control.

The test should hold the lock while the request is taken and wait past the time-out (1200ms). It then checks that the store is still empty, proving the first recording really failed. Next it makes the blocked service fail. Finally it expects the row "unrecorded|3|0", meaning the failure path wrote the complete record on its own, with the state value the existing failure handling uses.